After saving settings to a device, the UI can only show the result as plain text. Nothing tells it what kind of result it is. Users want the message coloured so that success, a refusal and no answer look different at a glance. A run that is still going or still waiting for the device to come back after a reboot should show as pending.

ConfigurationRun already keeps everything needed. It has `running`, the save `result` as an Outcome, and `returnState`, which tracks the post-reboot check through Watching, AsSaved, Different and NotSeen. What it lacks is one verdict the view can bind a colour to. I'll add a small read-only accessor that returns a tone string: "pending", "confirmed", "refused" or "noAnswer". I'm choosing a string over another enum so QML can compare it directly.

The return check has to be folded in. A Confirmed save is not really a success if the device comes back different (that is a refusal) or never comes back (that is no answer). While running or Watching, the tone is pending. None, NothingToSave and InvalidInput get an empty string, meaning no special colour. Handling those cases explicitly keeps the switch complete. The QML binding still needs a look.

Tests should check the tone for each outcome after a save. After a reboot they should check pending while watching, then the matching tone for AsSaved, Different and NotSeen.